When the clamped spline cannot get an end slope because the derivative at the end node is spoiled by rounding, the message claims that f has no derivative there. That misleads the user. The message should say instead that the derivative at that node cannot be computed exactly because of rounding.

Today EndSlopes asks f.SlopeAt for the slope at the first or last node. On failure it fills LabMsg::NoEndSlope, putting the node into %1 and the slope's reason text into %2. That reads as "f has no derivative at x (reason)". The derivative side now has a separate reason, LabMsg::DerivativeLostToRounding. Wrapped in that sentence, it would wrongly state that the derivative does not exist, when it exists but cannot be trusted.

I compare the message text against LabMsg::DerivativeLostToRounding and choose the new pattern EndSlopeLostToRounding, which has only %1. So %2 is substituted only in the other case; otherwise find("%2") would return npos on a pattern without %2. The new pattern also needs to go into LabMsg::Patterns, next to BoundLostToRounding. A test should pin down both cases. A function with a kink just beside an end node should give the rounding wording. A true non-derivative, such as sqrt at 0, should keep the NoEndSlope text with its reason.